The stereo mixer in the studio engine is slower than it needs to be. For every batch it walks the interleaved output buffer once per place: the first place writes it and each later place reads and adds to it again. It then makes a separate pass to clear that place's steps. Mixing runs for every frame of audio, so this costs time for nothing. I want each batch mixed in one pass over the steps and the output. The sound must not change: the same left and right gains per place, mono behaving as before, and the steps still cleared afterwards.

Right now `write_frames` loops over `places_` and calls `mix_place` for each one, passing `place == 0` as `first`. The first call stores `gain_left * steps[i]` and `gain_right * steps[i]` into `mixed`. Each later call adds into it. Every call ends with `std::fill` to zero its steps. With three places that means three passes over the interleaved buffer, the later two of which also read it, plus three clearing passes. The gains sit in two parallel arrays, `place_left_` and `place_right_`. The constructor fills them, and `advance` uses them when it folds leftover steps into `filtered_left_` and `filtered_right_`.

The waste comes from going place by place. The loads, stores and branch on `first` repeat for each place, even though the whole sum for a frame could be built in registers and stored once. So I want one routine that reads all three step streams at once, multiplies by six gains, writes each left/right pair once, and zeroes the three step entries in the same loop. For the mono case I want a separate single-place routine, so the common stereo path needs no `first` flag and no loop over places. I prefer two fixed-shape functions over keeping one general routine with a variable place count. A fixed count of three gives the compiler a simple loop to vectorise under `STUDIO_FRAME_CLONES`, and the mono case just becomes a plain store.

Passing six loose floats gets clumsy, so I am merging the gains into one interleaved array, `place_gains_[2 * kPlaces]`, laid out as left then right for each place. The constructor writes `place_gains_[2 * place]` and `place_gains_[2 * place + 1]` with the same values as before: `left`, and then either `kCentreGain` when `places_ == 1` or `1.0f - left`. `advance` reads from the same slots. The header comment and declarations change to match. I need to check any other code that reads `place_left_` or `place_right_`.

There are edge cases. The three-place routine assumes `places_` is exactly three whenever it is not one. Since the layouts name three channels per chip, I think `places_` is only ever 1 or `kPlaces`, but I should confirm that nothing else can set it to 2. In mono, `steps_[1]` and `steps_[2]` must never be touched, and the `places_ == 1` branch makes sure of that. The summation order stays the same as the sequential adds, left0·a then + left1·b then + left2·c, so output should match the old code. The only possible difference is if the compiler contracts the arithmetic into fused multiply-adds differently. Steps are still cleared over exactly `[from, from + frames)`.

A test should pin down several things. It should check that for random step data and each `StereoLayout`, including `Mono`, the mixed frames equal the per-place sum with the expected gains, within a tight float tolerance. It should check that all involved step buffers are zero afterwards. It should check that mono gives identical left and right values scaled by `kCentreGain`. It should also check `advance`, to make sure its folded totals still use the right gain for each side now that the indexing is interleaved.